The program does not remember the prices it sees. Every deal crawl, marketplace-wide volume scan and offer read throws its data away once the list is shown, so a user cannot look back at how an item's price has moved. I want the desktop program to keep what these reads bring in, and to offer a window that shows an item's price history and can export it. Tests and benchmarks should keep no history unless they ask for one, so they stay isolated.

Right now WindowProgram builds MainWindowServices from the hosts, the files folder, the job services, appearance, the alarm, the window opener and the updater starter, and nothing else. The secondary windows it registers are the rank chart, the market trend and the batch windows. The batch window supplies end with the sheet name, so a scan has nowhere to put the deals it reads. The crawl, scan and offer-read environments now accept an optional HistoryRecorder pointer, so WindowProgram has to be the place that owns the history and passes it down.

I want WindowProgram to take an optional HistorySource and open a ProgramHistory from it, holding it in a unique_ptr, or leave it null when there is no source. The constructor argument defaults to nullopt, so the tests and benches keep working without history, and main passes a real source. The member has to be declared before services, because services takes &history->recorder and &history->store in its initializer. Member order, not the order of the initializer list, decides construction order. When history is null both pointers are nullptr, and every consumer already treats null as keeping nothing. Opening the history also reports into controls.历史状态, so controls must exist by then. Whether it is declared before history still needs a look.

After that, I register a price_history secondary window. Its target comes from handlers.price_history, and it gets services.history, the clock, the desktop and the export sheet name. The batch supplies also receive services.history_recorder. Tests should check two things. A ShownWindow without history still starts and scans. With keep_history_ set, the deals a crawl reads appear in the store and the history window can open.